Every string value in a request body is now copied into a freshly allocated std::string, even when it holds no escapes. For large change lists that is an allocation and a copy per field. String fields should instead refer to their text in the request body, decoding escapes over the body's own bytes. The readings must match today's results exactly, including faults, fault offsets and where the cursor stops. Error positions must still refer to the body as sent.

At present read_string_value and read_optional_string_value call read_string, which writes decoded bytes into a std::string, replacing what it held. I want them to fill a std::string_view via read_string_in_place over a writable Cursor, built from body.data() and body.size(). Every JSON escape is longer than the bytes it stands for, so decoding can go left to right and only shrink the text. The view then lies inside the string's own bytes. Nothing after the closing quote may change. One consequence is that Fault::at can no longer take the body as a string_view to work out line and column. It has to ask the cursor for line_column at the offset, clamped to the body's size, so that positions refer to the body as sent. ReadError::at gains an overload that takes the offset and a LineColumn.

The in-place reader must check the whole string before rewriting anything. That way a string that fails to read leaves the body as sent, and it reports the same fault text and offset as read_string. Callers that keep rows past the body's life, such as the change-list test helper, need owned copies.

In the string tests I'll make the shared read helper run both readers over the same input. It compares ok-ness, end offset and value, or else the fault text and offset. For the in-place reading it also checks where the view sits and that the tail is untouched, and after a failure that the whole body is unchanged. A separate test pins that plain text is a view at text.data() + 1 with the cursor at 12.